Drawing the graph, on screen or on the printed report, currently writes the automatic axis limits back into the titration document. Merely repainting or printing therefore changes the document. Drawing should leave the document untouched, while the Axis dialog and the zoom still see the limits the last drawing settled on.

Today RunScalingPass takes a mutable Titration and stores the automatic limits in it, so the Axis dialog can show them. Because of that, every painter up the chain needs a non-const document. That includes PaintGraphPane, DrawPlotContent, DrawGraph, PaintReport, the ReportPrintout member and constructor, and PrintReport and PreviewReport. The root cause is that those limits are view state, not document data. GraphState already travels alongside the document and is shared by the screen and the printout, so the settled limits belong there. The scaling pass can fill state.limits, and the document's own fixed limits can be read through a separate helper.

Once the pass takes a const document, each caller in this file only needs its signature switched to const Titration&. DrawGraph's call to graph.points.Collect(doc) must accept a const document, which I still need to check. The Axis dialog and the zoom code probably read the limits from the document today, so they need to move to GraphState. Fixed axes with simulations should widen to the curves. Automatic axes should keep the data's minima with the positive-minimum start. A test should print a report and confirm the document is unchanged while the graph state holds the expected limits.